The byte-exact page tests go further than the agreed scope of the web pages. Besides the small cases, they pin four more outputs: the row classes of the guests' index page when playback has stopped or has not started, a per-language head with English texts on the guest pool and track pages, and a refused select page that prints the reason. These outputs are not meant to be fixed yet. The suite should pin only the small, settled cases, so that work on those areas is not held back by expectations nobody has agreed to.

The table in BytesOfTheSmallCases builds a scratch site, runs one generator per case and compares every written file byte for byte. Most cases are the small ones: empty titles, umlauts, the German select answer. Four cases at the end reach further. One calls MakeHTML with a current index of 1 and expects "done, done, soon" rows after a stop. One calls it with -1 and expects a lone "soon" row. One creates basics/eng/head.txt and calls MakeGuestPoolHTML with an English SiteTexts. One calls SelectPage with an English text set and a reason string, and expects a "why" cell.

These four cases carry decisions that are not settled. They fix how a stopped queue looks, how English texts are laid out, and that a refusal prints its reason. As long as they sit in a byte-level table, any rework of those areas has to rewrite exact strings at once. I want the table to hold only the small cases. So I drop the four cases, and also the kEnglish constant, which only the language and refusal cases use. kWords stays, because the remaining cases still use it.

I could loosen the four cases into substring checks instead, but that still commits to class names and cell layout. Leaving them out is the honest choice while the shape is open. The behaviour that still matters at the integration level is covered in the Guests test, and I restate it there in a narrower form.

That test gets simpler in the same way. The third track, and the c.htm directory that made one page unwritable, go away, and with them the check that the refusal was reported exactly once. The end of the test then expects no errors and no messages at all. The nowRow regex helper and its "nothing plays yet" check are dropped. What stays is direct. While the track plays, index.html has a "now" row starting with Alpha. After Stop, no "now" class appears anywhere. That is weaker than the removed byte cases: it says nothing about "done" or "soon". It still pins what a guest actually notices.

In the AddTracks test I also drop the ID3v2-only corpus check, which read exact tag fields from the mutagen id3v22 file. It pinned reader behaviour of the same unsettled kind. The combined-file Year check above it stays.

One edge case needs care. After dropping the language case, no remaining case should need basics/eng. The trailing bytes of the last kept case, the chosen row followed by the foot lines, must still close that case's string correctly. The table should still compile, and every kept case should keep its exact expected bytes. The Guests test should still pin the German pool and page marks, the "now" row while playing, no "now" row once stopped, and a clean recorder at the end.